When two instances share one state folder, a second instance that starts while the first is mid-batch finds the running batch's journal. It takes that journal for one left behind and offers to put it right. A journal should only count as left behind when no running process still owns it.

Today the JournalFile contract describes one fixed file in the user's state folder. Both the Win32 and POSIX journals use a single name, "velbrook.journal". write replaces it whole, read returns whatever is there, and remove deletes it. Nothing tells a live batch's journal apart from a crashed one. So another instance's startup recovery can read a journal in the middle of a batch and undo or redo renames under the running process. I want each batch to have a journal file of its own, held for as long as the batch runs. On Windows that means opened without sharing under a fresh name. On POSIX it probably means a lock, given the new sys/file.h include. Then read only picks up a journal that nobody holds, and it keeps holding it until remove. The alternative, a PID check on the single file, would still leave two batches fighting over one name.

The interface comments need rewording to say this: write makes a new journal held until remove, read returns only an abandoned one and holds it, and remove drops the one held. Both write and read should first drop any journal already held. Tests that checked for the fixed filename must instead count "*.journal" entries. They should pin down that a finished batch leaves none, that a killed batch leaves exactly one, and that a restart cleans it up. The Program fixture's filesystem constructor also takes a second argument now, which needs updating.